Replacing an index entry with a new key that already exists removes the old entry and then fails on the insert, so the tree loses an entry. Replace should refuse a duplicate new key before anything changes, and should not move an entry whose key does not change. Separately, a damaged sibling link between leaves can send a forward or backward walk round in circles. Such a link should be reported as corruption. Find should also stop going past the leaf when the key is already there.

Today `TBTree::Replace` calls `Delete(oldKey, record)` and then `Insert(newKey, record)`. If `newKey` is already present, the insert probably raises, but by then the old entry is gone. I will check first. When old and new compare equal under `keyDef_`, I only confirm the old key is present, calling `Corrupt` if it is not, and return. Otherwise, if `Find(newKey).found`, I raise `err::kDuplicateKey` before `Delete` runs. The test should insert many keys, move one to the front and check `OrdinalOf` and `First`. It should then show that a replace onto an existing key raises `kDuplicateKey` and leaves the source key findable, and that replacing a missing old key is refused.

`Find` now always resets the leaf and calls `Normalize` on the search position, even when the slot lies inside the leaf. When `r.pos.slot < leaf->Count()`, I compare `leaf->Key(slot)` directly and return. Only a slot past the end still goes through `Normalize`.

`Next` fetches the sibling and throws the reference away. `Prior` trusts `Prev()` and uses only the count. Neither checks the link, so a chain that points back on itself can loop. I will require that the neighbour is a leaf, that its back link names the current page, and that the boundary keys rise strictly. Anything else is `Corrupt()`. A strict comparison assumes leaf keys are unique in the tree, which probably holds through the identifier on non-unique indexes; I still need to confirm that. An empty neighbour leaf would make `Key(0)` or `Key(Count()-1)` questionable, so that needs a look. The test model also gets an index without counts, so ordinals come from walking the leaves.